When the drive's table of contents holds an address no CD can have, the TOC is refused. Today this happens in two places: one for an LBA out of range, one for an MSF time whose second or frame byte is impossible. Each clears the tracks and the lead-out and writes its own refusal message. The two messages are near copies of one sentence, so they can drift apart, and any change to the refusal has to be made twice. One refusal path is wanted, with both cases keeping the same wording and the same effect.

Right now refuseAddress and refuseMSF each refuse the whole TOC the same way. They empty grab.Tracks, set grab.LeadOutLBA to 0, build a Refusal sentence and return true. The only difference is the middle of the sentence. One says "the address LBA %2" with the raw 64-bit value. The other says "the time %2:%3:%4" with each field zero-padded to two digits. The sentence around it is identical apart from where the source line wraps. That copied sentence and the copied clearing are the whole problem.

I'll add a small refuseTOC(grab, what, address) that does the clearing, fills in "gives %1 the %2, which no CD has; the table of contents cannot be used." with the target and the address phrase, and always returns true so callers can return its result directly. refuseAddress then becomes one expression: not IsAddressableLBA(lba) && refuseTOC(...), with "address LBA %1" formatted first. refuseMSF keeps its s < 60 && f < 75 check and hands a valid time to refuseAddress as before. Otherwise it passes "time %1:%2:%3" with the same zero-padding. Building the address phrase before the outer arg() matters. Filling both placeholders in one multi-arg call also avoids the trap where a first substitution's text holds a %-marker that the next substitution then picks up.

The short-circuit keeps the old behaviour: when the address is addressable, grab is left untouched and false is returned. A test should pin the exact Refusal text for an out-of-range LBA and for a bad MSF such as second 60 or frame 75, check that tracks and lead-out are cleared, and check that an in-range address leaves grab as it was. The callers of both helpers probably need no change, since the signatures and return meaning stay the same.